Every time the browser host starts, it reads the whole style library and compiles it from scratch, even when the file has not changed since the last start. For a large library this makes startup slow. The host should save what it learns about the library so that the next start can reuse it, but only while that knowledge still describes the exact file on disk. A replaced or damaged saved copy must never be trusted. A file that other programs reject should get no saved copy at all. Saving should be optional per host.

Today `CachedLibrary::current()` calls `readWholeFile` with a `FileHandle` out-parameter. It hands the text to `compile` and keeps the handle so pages can read code lazily. `replaceFromFile` compiles the bytes and handle it is given. Nothing survives between runs, so every host start pays for a full decode. The plan is a per-library index, read through `readLibraryIndex(database, identity)` and written through a member built from `container_ / kDatabaseFileName`. A new constructor argument, `keepIndex`, turns writing on or off.

The index is only trustworthy if it belongs to the file the host actually has open, not merely to whatever the path names at some moment. So I split the reading into steps. First I open the file with `openRegularFile`. Then I take its identity with `fstat` on that same descriptor and look for a matching index. Only when there is no usable index do I read the text with `readOpenFile`. If the index matches, `fromIndex` builds the library from its records and spans through `LibraryCode::make` and `CompiledLibrary::build`, and the handle becomes the code source. If it does not match, the host falls back to the old compile path. After a successful compile it saves an index for that identity, provided `keepIndex_` is set. When the open itself fails, the read result carries the open error, and an empty `saved_` still prints `kErrorDecodingLine` as before. Because `readOpenFile` uses `pread`, it does not depend on the descriptor's position.

`replaceFromFile` has its own problem. The bytes arrive with a handle to the file a change notice announced, and by the time compiling finishes the library may have been replaced again. So I take the identity of the handed-in file before compiling. Afterwards I `stat` the library path and save an index only if the identity is unchanged. Otherwise I would write an index for a file that is no longer the library, and the identity check on the next start would discard it anyway. Saving is probably done in the background, because the tests wait for it.

Other pieces move with this. The shared file helpers split `readWholeFile` into `openRegularFile` and `readOpenFile`. `writeFileAtomically` gains a switch to skip `fsync`, since an index is cheap to rebuild. The style store also reads the index. It accepts records only when the skeleton checksum of the text it just read matches, because it writes those records back. The host should presumably also not save an index for a file other programs refuse; that check still needs a look where the index is actually written.

Tests should pin down four things. First, a library that other programs reject leaves no index after `waitForIndex`. Second, a host writes an index whose spans match the records, including marking an empty style as injecting nothing. Third, the next host really uses the index: a doctored index that changes a domain must show up in `pageCSS`. Fourth, the index is ignored when the library file is replaced or the index is damaged.